The SESAME controller can get out of step: after an inquiry is given up, its late reply can be read as the answer to the next inquiry. Today the recovery only runs after a cancel, a timeout or a dropped line. An overlong or empty reply, a reply that should be a number but is not, or a crystal name that is not known all leave the driver trusting the next line. The recovery also accepts only a bare "Y" or "N" and can stop at the wrong one. Replies must stay matched to their inquiries, or motor positions and crystals are misread.

Today `StringInput` sets `unsettled_` only when the read is cancelled, times out or the line drops. On the next inquiry, `String` with mode 1 then calls `Resync`. That clears what has come in, sends "INQ AUTOBL", and reads lines through `StringInput` until one equals exactly "Y" or "N". Several paths never set the flag, though. An overlong line goes through `StringClear` and `CupSafe`, but the rest of the line may still be on its way. An empty reply is treated the same way. `Number` rejects a non-numeric reply, and `GetCrystalPosition` rejects an unknown crystal name, yet in both cases the reply may really belong to an earlier inquiry, so this inquiry's own answer is still to come. Each of these leaves the driver one reply behind with nothing to correct it.

`Resync` has its own faults. Because it reads with `StringInput`, its failures set the flag again and report under the input title. It also matches only "Y" or "N", while the start-up keeps just the first character, so "YES" is a valid answer. A position reply such as "Y POSITION = 12.5000" also begins with Y, so a looser test must also reject any line containing a digit. Worse, an earlier given-up inquiry that answers like the marker can answer first: a given-up "INQ AUTOBL" itself, and probably "INQ XTAL", judging by its replies. `Resync` would stop at that answer and leave the marker's own answer to be misread.

I will separate reading from reporting. A quiet `ReadLine` returns a `WaitEnd` with the text and a too-long flag, and `StringInput` decides what to report. Every path where a reply may still come calls `LoseStep`: cancel, no reply, overlong, empty, bad number and unknown crystal. `LoseStep` records the awaited inquiry, which `String` stores trimmed just before reading, in `late_`, and tells the serial link it is out of step. Before an inquiry, `KeepStep` asks the link whether it is in step. If it is not, `KeepStep` runs the shared link-level keeping with two callbacks: one that clears incoming data, and one that runs `Marker`. Orvik and Tracor move onto the same helper, so the out-of-step state lives on the link and not in a driver flag. I still need to check how `KeepInStep` calls `forget` and `marker`, and how its `WaitEnd` results map. Only inquiries wait for this. A command, including the cup's insert, goes out at once, because only an inquiry can take another's reply.

`Marker` counts the given-up inquiries in `late_` that answer alike and expects that many extra answers before the last. After the first answer it waits only briefly, `kAlikeSeconds`, because a given-up inquiry's answer may never come. A timeout after an answer ends the wait successfully. Any other failure adds the marker to `late_`, since its own answer may still arrive. A line that follows an overlong one is ignored, because it is the tail of that line. On success `late_` is cleared.

`Number` switches from the regex and `LeadingNumber` to `StrictNumber`, and it also rejects non-finite values. If sending the marker fails, `StringOutput` probably has already reported it through `ErrorFlag`, which is why `KeepStep` clears the flag first and only reports a no-reply when the flag is still unset. The header comment needs updating too.

Tests should pin down the following. A timed-out inquiry followed by its late reply is resynced before the next inquiry. "YES" counts as the marker's answer, but "Y POSITION = 12.5000" does not. A late answer to "INQ XTAL" or "INQ AUTOBL" before the marker does not end the wait early. The tail of an overlong line is never taken as a reply. A bad number or an unknown crystal triggers resync on the next inquiry. A command with mode other than 1 is never held back.